The colour extractor copies every counted colour into a separate list, ordered by where each colour first appears in the image, before it picks the background and the primary, secondary and detail colours. An image can have as many distinct colours as pixels, so this copy costs memory and time for no benefit. The extractor should work straight from the colour counts instead. Its results must stay exactly the same, including which colour wins when two colours have the same pixel count: the one met first in the image should still come first.

Today getColors calls counter.entries(), which returns a vector of every key in the order its colour was first seen. It walks that vector twice. The first pass keeps the colours above the 1% height threshold. The second builds raised-saturation candidates. Both lists go into ByCount, a CountOrder that puts the largest count first and keeps equal counts in input order. Tie-breaking therefore depends entirely on the first-seen order of entries(). That order is the whole reason for the materialised copy.

ColorCounter is dropping entries() in favour of forEach, which visits the hash table's slots in table order with no meaningful sequence. Sorting a vector of candidates here would just bring the cost back. Instead, each Counter gets a firstPosition, and CountOrder breaks ties on it no matter how the items arrive. In the frequent pass that is the entry's firstPosition. In the candidate pass it is the firstPosition of the counted colour the candidate is raised from, not of the raised colour. Before, candidates sat in the first-seen order of their source entries, so the old order is reproduced. Distinct keys can never share a first position, because each pixel position belongs to one key. Even when several entries raise to the same colour, their candidates carry different positions, so every tie resolves deterministically. The fallback counter used when nothing passes the threshold takes position 0. It never competes with anything. Inside the lambdas, the early continue becomes a return.

Walking the table twice is cheap and avoids holding a second copy. The point to pin down in tests is that the chosen colours do not change. CountOrder should order equal counts by firstPosition even when the input lists them otherwise, in both directions. forEach should visit every key exactly once, with the correct smallest position. An image with tied counts whose table order differs from pixel order is worth checking against known expected colours.